Every import benchmark's main repeats the same setup word for word. Each one reads the record count from the command line and rejects a bad count with a usage message. Each one starts Qt offscreen when there is no display, makes a scratch folder, sets the bench user and business unit, and times the generation of the legacy folder. The stock benchmark also keeps private copies of the demo-data loader and of the helper that runs one import entry, and the balance benchmark has the same helper again. Put this shared scaffolding in the common bench support, so the benchmarks stay short and keep behaving alike.

The stock import benchmark's main parses argv[1] with atol and defaults to 100000. A count that is not positive fails with a usage string. Main then calls drawOffscreenWithoutDisplay, builds a QApplication, creates a bench::Scratch, assigns gUsuarioLogeado and gUNegocio, and times generateLegacyFolder with a printf. The balance benchmark does the same lines with a different option and message. Both also carry an identical runEntry, and the stock one has a file-local demoData/loadDemoData pair. Every new import benchmark copies this again, and the copies drift.

The support header that already holds withAndWithoutWindow is the natural home. I'll add an ImportBench object that owns the record count, the QApplication and the Scratch. It does the global setup in its constructor and exposes records(), folder(), legacy() and generate(). A plain helper function can't do this, because the QApplication has to stay alive for the whole of main. An object constructed at the top of main owns it for exactly that span. Order matters. The offscreen environment variable has to be set before QApplication is constructed, so I'll set it from a static helper called in the member initializer. The qtArgc_ member is also passed by reference in that initializer, and it is declared before application_. I need to check that it gets its value of 1 at the point where Qt reads it, or reorder the members, and I should pass argv unchanged.

The generation message moves to a caller-supplied description formatted with fmt, so the stock main now needs std::to_string for its options. generateLegacyFolder gains an overload taking a vector of options, and the old single-option form forwards to it. runEntry and printRatios go inline into the header. loadDemoData moves into the support source and now fails explicitly when the SQL file reads empty. Before, an empty read just ran an empty script. repository() switches to MIGRA_SOURCE_DIR, which the build has to define. I should confirm that in the build files.

The stock main can drop its Configuracion, QApplication, cstdlib, fstream and iterator includes, and use bench::runEntry and bench::loadDemoData. To test it, run both benchmarks with a small count and with 0. I should see the usage failure, the same generation line as before, the same ratio lines, and no display needed.